The small text and byte helpers (ASCII case folding, case-insensitive comparison, hex digit and hex number parsing, little-endian packing and unpacking, trimming) are reached by different names in different places. Some callers qualify them with `platform::`, and others rely on an unqualified name being found from the enclosing namespace. This registry-style text code uses them unqualified. The helpers are being regrouped under a single `base` namespace, and every caller should name them that way, so the code builds against the new location and there is one obvious way to reach them. Behaviour must not change.

This file serializes and parses registry-like values. `appendValue` reads a DWORD with `ReadLe32` and prints it as `dword:%08x`. The hex-data parser scans digits with `HexDigitValue` and converts each byte with `ParseHexNumber`. The dword branch also uses `ParseHexNumber` and packs the result with `LeBytes<4>`. The `hex(type):` prefix is parsed with `ParseHexNumber`. `foldName` and `sameName` use `AsciiLower` and `EqualsNoCase`. All of these calls are unqualified, so they probably resolve only because the enclosing namespace, or a using-declaration, makes the helpers visible here. Once the helpers move to `base`, that lookup no longer holds.

I'll qualify every call with `base::` rather than add a using-directive or a local alias. A using-directive would leave this file resolving names differently from the HTTP and URL code, which now writes `base::EqualsNoCase`, `base::HexDigitValue` and `base::TrimSpacesAndTabs` explicitly. Explicit qualification also stops an unqualified name from quietly binding to some other overload if the helpers shift again.

This is purely a name-resolution change. The byte parser still accepts at most 2 hex digits per byte. A dword still takes 1 to 8 digits and is stored as 4 little-endian bytes. The `hex(type):` check still rejects types above 0xFFFFFFFF. Folding and comparison stay ASCII-only. I need to check that each `base::` function has the same signature and semantics as the old one, especially that `ParseHexNumber` still returns an empty optional on an empty or invalid view, since the byte loop depends on that when `n` is 0. I also need to check that `LeBytes<4>` still returns something with `begin` and `end`.

Tests should pin down several things. A round trip of a dword through write and parse must give the same value. Short dwords like `dword:1` must work, and a 9-digit dword must be rejected. A malformed byte in hex data must report "bad byte in hex data". Key name lookup must stay case-insensitive.